Growing a moveable global block a little at a time is slow. Today every GlobalReAlloc that enlarges an unlocked moveable block allocates a fresh buffer and copies everything. Code that appends a byte at a time to a handle therefore does quadratic work. Locked blocks also refuse any growth at all, even when growing would not need to move them.

Wanted: repeated small growth should copy the block only rarely. GlobalSize must still report exactly the size asked for. GMEM_ZEROINIT must still zero every newly exposed byte. A locked block should be able to grow as long as it does not have to move. SetHandleSize should behave to match.

Right now a moveable block records only `size`. GlobalReAlloc returns early when the size is unchanged. A locked block may only shrink in place, and anything else fails with ERROR_NOT_ENOUGH_MEMORY. An unlocked block always moves, deliberately, so that stale pointers are caught. Growing from 1 to 100000 bytes one step at a time therefore copies the whole block at every step. SetHandleSize in the toolbox layer copies the locked-block rule itself: it rejects growth of a locked block with memLockedErr before it ever calls GlobalReAlloc.

My plan is to keep a separate `capacity` next to `size`. When a request fits within the capacity, the block stays put whether or not it is locked. In that case I only update `size`, and zero the bytes from the old size up when the caller asks for zeroing. That zeroing matters. After a shrink and a later regrow, the reserve still holds the stale bytes, so GMEM_ZEROINIT has to clear them explicitly. When the block must move, growth gets a geometric reserve: one and a half times the old capacity, or the requested size if that is larger. If that figure would pass kGlobalMaxBlockSize, the reserve is just the requested size. If allocating the reserve fails, I retry with the exact size. Shrinking past a threshold still releases memory: when capacity exceeds 4096 and the request falls below a quarter of it, the block reallocates at the exact size. A size of 0 on an unlocked block still frees the data. A locked block that cannot fit its request still fails.

The alternative is to keep "unlocked always moves" and just make the copies cheaper. That gives up the logarithmic copy count, which is the whole point. I accept losing the stale-pointer tripwire for resizes within the reserve. Dropping the early `bytes == m->size` return is fine, because an equal size now goes down the in-place path. The capacity rule needs to cover GlobalAlloc too, where capacity starts at the requested bytes.

SetHandleSize should just call GlobalReAlloc and map a failure to memLockedErr if the block is locked and memFullErr otherwise. That way a locked handle grows within its room too. The existing test comment about refusing to grow a locked block should say the real reason: there is no room, so it cannot move.

The tests should pin down these points. Stepwise growth to 100000 keeps the same handle and the exact GlobalSize. The last byte is zero at every step. The first byte survives. The data moves fewer than 40 times. Also test a shrink from 64 to 32 followed by a zeroed regrow to 48: byte 31 keeps its old value and bytes 32 to 47 are zero. A locked block grown back to 64 keeps its pointer.